The test seam for faking name resolution still carries a reset helper and a last-queried-name accessor that the suite no longer needs. Trim this dead surface so the fake getaddrinfo keeps only what the tests actually rely on, which makes the seam easier to read and maintain.

Today the seams namespace keeps a global lastLookup string. The getaddrinfo override sets it on every call, then uses it as the key for the hosts lookup. ClearHosts empties the host map, resets the lookup counter and clears that string, and LastLookup returns it. My working assumption is that no test calls ClearHosts or LastLookup any longer, though I still need to grep the test sources to make sure. If so, the string is only bookkeeping, so I drop both functions from the header and the implementation, delete the global, and have getaddrinfo search hosts directly with node, or with an empty string when node is null.

Behaviour stays the same. A missing name still returns EAI_NONAME, a configured error still sets errno to systemError, and lookups still counts every call. Since nothing can reset hosts or lookups anymore, I probably need to check that tests use distinct host names or compare Lookups() before and after a call, not against an absolute value. The existing tests building and passing is the main check I need.